ScorexBRK still keeps its own copies of the table-building pieces (TableEntry, TableHtml, the sort helpers) that Scorex now shares between both games, and comments still describe career pages by the raw numbers 1 and 2. Brakk's career tables should use the shared pieces and describe page kinds in the shared terms, so the two games don't drift apart.

The Brakk career-tables header pulls in programs/ScorexBRK/output/TableEntry.h, the game's private copy of the table types. The shared CareerTablesCore it derives from already works in Scorex::output's types. So PlayerTables should include programs/Scorex/output/TableEntry.h and bring Scorex::output::Table into the ScorexBRK::output namespace with a using-declaration. That keeps existing unqualified uses of Table compiling. I prefer that over qualifying every use, and it matches what the match and totals headers do. Its class comment still says page type 1 is a real player's page and 2 a summary player's. The core now names these page kinds as CareerPageType values, so the comment should say "a page of any CareerPageType", as the Zln PlayerTables comment does.

Every other file that included the BRK TableEntry, SortInt or TableHtml has to move to the Scorex paths, with its own using-declarations or qualified names, before the old headers can go. I still need to check for any stragglers. The build itself is the main test. The existing TableHtml tests, run against the shared classes, should confirm the rendering is unchanged.